When a zero-length datagram arrives, ReceiveInto reports success with a length of 0. Callers that pass their own buffer can't tell this apart from real data. They should get UDPSOCK_E_NOTHING instead, and the next datagram should still come on the following call. ReceiveFrom should keep delivering an empty datagram as an empty vector.

Today ReceiveFrom sizes its vector to kMaxDatagram and hands it to ReceiveInto. So ReceiveInto is the one place a single datagram gets read, and an empty datagram comes back as UDPSOCK_S_OK with *length set to 0. For a buffer caller that success carries nothing. I want ReceiveInto to consume the empty datagram so it doesn't block the queue, and then answer UDPSOCK_E_NOTHING. But ReceiveFrom must not inherit that answer, because an empty vector is a perfectly good way to show an empty datagram.

So I'm moving the body of ReceiveInto into a private ReceiveOne. ReceiveFrom calls it directly. ReceiveInto keeps its null checks, calls ReceiveOne, and maps an OK result with zero length to UDPSOCK_E_NOTHING. I'm not adding a flag parameter to ReceiveInto, since that would widen the public interface. The interface comment needs to say that the empty datagram is taken. The test should send an empty datagram followed by a one-byte one. It should check that ReceiveInto returns NOTHING with length 0, that the next call gets the byte, and that ReceiveFrom returns OK with an emptied vector and the sender's port.